The monitoring window class and its public members still use the old form-designer names: TForm9, Timer1/Timer2, sCheckBox1, Shape1, sBitBtn1..4, ValueListEditor1, sCheckListBox, and handlers like Timer2Timer or sBitBtn2Click. Reading the header or the tests means decoding what each one is. I want the class, its members and its handlers renamed to say what they do (poll timer, decode timer, polling switch, the lamps, the bit lists, and so on). Behaviour must not change, and every control must keep its current object name, because the test tool and anything else that finds controls by name depend on those names.

The header declares the monitoring window as TForm9. It has one public member per control, all with designer-style names. Timer1 polls and Timer2 decodes 5 ms behind. sCheckBox1 is the polling switch and sCheckBox2 the graph switch. Shape1 and Shape2 are the receive and send lamps. sBitBtn1 to sBitBtn4 are save, close-editor, chart-only and text-log. The handlers follow the same pattern: sCheckBox1Click, Timer1Timer, GNagClick, and so on. The only way to know what any of them is, is the trailing comment. The state flags (Busy, LinkError, PollCount, EditedBox) and the reference ReplyBuffer are in PascalCase, unlike the rest of the code. The result reads badly, and tests like "f.sBitBtn2Click()" say nothing about what they exercise.

My plan is a pure rename. The class becomes MonitoringWindow. The timers become pollTimer and decodeTimer, the switches pollingCheck and graphCheck, the lamps receiveLamp and sendLamp, and the buttons saveChartButton, closeEditorButton, chartOnlyButton and textLogButton. The lists become valueList1/valueList2 and bitLists/bitListGroups. The handlers become on… verbs: onPollTick, onDecodeTick, onListTitleDoubleClicked, onSeriesBoxClicked and the rest. LinkError becomes lastPollFailed, because that is what it means. EditedBox becomes editedList, since it indexes a bit list rather than a box. I'm keeping the header comment about the names living in Box1..Box8 and the cbD1..cbD4 note, since those refer to stored or historical naming, not members.

I am deliberately not renaming the object names. The constructor calls setObjectName with "Timer1", "sCheckBox1", "Shape1", "ValueListEditor1" and so on. Something external, including the test tool, looks controls up by those strings. So the setObjectName literals stay exactly as they are and only the C++ identifiers change. It would be tempting to "fix" the object names too for consistency. That would silently break lookups, so no.

The session side has to follow. The constructor binds replyBuffer to session.replyBuffer, so Session's member is renamed in the same step. Every user of session.ReplyBuffer elsewhere needs updating, and so does anything that reaches into the window's public members, such as the main window opening it or the link painting lamps. The compiler will find those, but I still need to sweep them. The lamps interface methods (paintSendLamp etc.) keep their names. The guard() wrappers in the constructor just call the renamed handlers.

Edge cases are few, since behaviour is untouched. The timers keep Qt::PreciseTimer. bitLists keeps nine slots with nulls where a build lacks a list; in the pipelayer build slots 2 and 3 stay null and the reply area stays 32 bytes. Comments that mention old names need the new ones, for example "row of valueList1". The LinkError comment also needs rewording so it no longer names the flag it describes.

For tests, the existing decode tests are updated mechanically to the new member names, and they still pin the behaviour: the CRC caption, the tick counts, and the short-name-list case with decodeTimer still active. I also want a new test pinning object names across windows. It opens the main window and asserts each control's objectName against the legacy string: pollingCheck is "sCheckBox1", pollTimer is "Timer1", the window itself is "Form1". That way any future rename that touches the strings fails loudly.